The write trace shows Qt's own log lines, which repeat on every frame, and they look just like plcburn's lines. A damaged answer's line also points at "Qt's lines above", which may not be there. Qt's lines should come only with -v and be clearly marked as Qt's. Each damaged answer should say on its own line what went wrong.

In TraceWriter::frame, a Damaged answer is summarised as "damaged (what came back is in Qt's lines above)". That only makes sense if Qt's log is always interleaved in the trace. TraceWriter::qtMessage writes the timestamp, then the category and the message, with no marker. So a qt.modbus line reads like one of our own. Qt's log is going to appear only with -v, so the damaged summary has to explain itself. I could make the pointer depend on verbosity, but a fixed "damaged: garbled or a wrong CRC, not used" is simpler. It also tells the reader the answer was discarded. For Qt's lines I put a "[Qt log]" tag between the timestamp and the category, so they stay easy to read and easy to grep.

The -v gating itself is probably where qtMessage is called from, and that still needs a look. The existing trace test has to change from expecting "qt.modbus" to expecting its absence without -v. A new test should run write against a simulator that garbles about a fifth of its answers, both with and without -v. It should check that request lines and answer lines match one for one. It should find the new damaged wording. It should find Qt lines only with -v, each containing " [Qt log] qt.modbus".